RcptBridge is getting its own setup dialog. Like PadBridge's, it has to fill drop-downs from the host's system and library lists without freezing the window while a slow host times out. It also has to take the local printer and address lists from the environment and show the password as asterisks. Today all of that lives privately inside PadBridge's setup dialog file, so the new dialog could only copy it. The host-listing behaviour should be available to both dialogs. PadBridge's dialog must keep working exactly as it does now.

PadBridge's setup dialog keeps its host work in a file-local `HostWork`. It holds the `HostCatalog`, a mutex, a queue of jobs and a `Draining` flag. Two anonymous-namespace functions go with it. `Post` queues a job and starts a drain on the global thread pool only when none is running. `Drain` pops jobs under the lock until the queue is empty, then clears the flag. That keeps one dialog's host jobs strictly in order, so a system change waits for the load before it. Because jobs hold the shared pointer, a dialog closed early just lets them finish.

Beside that sit several other pieces. `AsteriskStyle` forces `*` as the password character. `HostSettings` and `ReadHostSettings` read host, systems, user, decoded password and port-mapper port from the Transfer section, falling back to 449 for an out-of-range port. `FillCombo` refills a combo box under a `QSignalBlocker`, optionally keeping the typed text. `Call` turns a missing or throwing environment list into an empty one.

None of this is specific to PadBridge. The RcptBridge setup dialog (`TRcptSetupForm`) needs the same serialised host jobs, the same settings read, the same combo refill and the same tolerant environment lists. It also takes a `Printers` function from its environment, as this dialog does. Copying these pieces would leave two queues and two settings readers to keep in step. So I am moving them into a shared header, `config/gui/HostListWork.h`, which this file includes.

Two names get clearer as they become shared. A bare `Post` in a common header says nothing and could clash with other `Post` members, such as the window's own `Post`. It becomes `PostHostJob`. `Call` is equally vague; `ListOrNothing` says what it returns. `RunHostJob`, `FillAddresses` and `FillPrinters` are updated to the new names and otherwise behave the same.

The PadBridge-specific parts stay here:
- `kTransfer`, `kBindCaption`, `kQueueCaption` and the default batch time
- `OnlyName` and `ListLibraries`, with the `HostLists` result
- `LeadingNumber` and `BoolText`

The shared header probably needs its own Transfer section name for `ReadHostSettings`. I should check it doesn't clash with the `kTransfer` constant still in this file. The moved code must keep its exact semantics:
- `Drain` checks for an empty queue and clears the flag in the same locked step, so a job posted just as the drain finishes still gets a new pool task.
- `FillCombo` still takes the typed text before clearing the box, and still treats an out-of-range selection as -1.
- `ListOrNothing` still swallows every exception.

The header also needs the includes for the mutex, deque, functional, the thread pool and the proxy style. I should check whether this file still needs any of those headers on its own.

For tests, the behaviour should be pinned rather than the layout. An environment list function that throws, or is unset, must give an empty printer or address list. A refill with the keep-text option must leave the typed text in place. Jobs posted in quick succession must run in posting order on one work object. The existing PadBridge setup-dialog tests should pass unchanged; that is the real check that nothing moved differently. The RcptBridge dialog and its error reports get their own coverage elsewhere.